On Windows, the tool will take an output path like "nul.fits", "CON", "frames\NUL\a.fits" or "frame." and run the whole exposure. Windows then opens a device, or stores the file under another name, so the frame is silently lost or misnamed. Such paths should be refused with a usage error before the camera is touched. The error should name the path and say what is wrong.

Today CheckWritable checks the folder, whether it can be written, and whether the target exists or may be overwritten. Nothing looks at whether Windows will actually give the published file the name asked for. Device names are reserved with any extension: CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$. Windows also drops a trailing dot or space, which changes the name. These rules apply to every component, so a directory called NUL or "sub " breaks things as well. I'll put the rule in a small Windows-names module with a pure function that returns an empty string or a reason. That keeps it testable on every build host. The platform layer gets an UnpublishableName hook next to UnsupportedName. On Windows it forwards to that function, and the POSIX side probably just returns "". CheckWritable calls the hook first, before any filesystem lookup, because a lookup itself can touch the device. It throws UsageError with the path and the reason, and the header comment says the same.

The tests should pin down both sides. These must be refused: names in any case, names with extra extensions ("prn.tar.gz"), a space before the extension ("nul .fits"), both separators, drive and relative prefixes, and trailing dots or spaces. These must be accepted: lookalikes such as CONSOLE, nul1, COM10, LPTX, the "." and ".." components, UNC paths, spaces inside a name, and leading-dot names.